When the same folder is opened on both sides of a folder compare but its path is written differently, the compare does not report it as "same path". Examples are "A/./B", "A/B/../B", a symlink to the folder, or a trailing double slash. It should be recognised as one folder. Both sides should then be read-only, so neither can be changed through the other.

Today CFolderCompareContext::UpdateStatus sets ITEM_STATUS_SAMEPATH only when IsSamePath agrees on the two parameter strings and the left path is non-empty. That is purely textual, so "./" segments, ".." detours and symlinks slip through. The root item already has IsSameObjectOnDisk, which compares device and inode, or one name in one folder. It is protected, so I'll make it public and document that it needs both sides. In UpdateStatus I'll keep the text test and also accept a root that HasBothSides and is the same object on disk. I won't try to canonicalise the strings further, because links can't be resolved reliably that way and the disk identity is the real question.

The test creates a directory symlink to the left folder under the temp dir. It then opens the left folder against four spellings: parent/./name, parent/name/../name, the link, and left + "//". For each one it expects RESULT_SAME and both sides read-only. A missing side must still not count as same, which the HasBothSides guard covers.